A date typed with dashes or dots is redisplayed with the desktop's own separator, so the same date reads differently from one machine to another. It should always show as dd/mm/yyyy. The invalid-date error also needs to be in Spanish, like the rest of the interface, and should tell the user how to write the date.

Right now textoFecha takes a separator and builds "dd<sep>mm<sep>yyyy". EFechaConstrucExit passes formato.dateSeparator, so on a dash or dot locale the field is rewritten as "03-07-2015" or "03.07.2015". I want parseFecha to keep accepting either the locale separator or a slash. Only the output changes: textoFecha drops its parameter and always writes slashes. I could keep the parameter and pass '/' from each caller, but then every caller can choose wrongly, so removing it is cleaner. timeSeparator in NumberFormat, which numberFormatOf fills from the locale's short time format, also looks unused. I'd drop it, but first I need to check nothing else reads it.

kNotADate is still a printf-style pattern with '%s'. It becomes a Spanish message that asks for día/mes/año (dd/mm/aaaa). The writer test that checks "'31/02/2015' ..." has to expect the new text. In the ParseFecha table, the dash and dot cases now expect slash output. Refused inputs like "12/31/2015" and "3-7-2015" under a slash locale stay refused.